When a new pass folder is being made and another instance's start-up clean-up removes it before the pass has opened it, making the pass fails outright with an open error. Clean-ups that strike later, before the folder's lock or before the lock file's lock, are already handled by making the folder again. This earliest moment should be handled the same way. A pass should only fail for a real reason, not because it lost a narrow race with a concurrent clean-up. The race should also be covered by a test, next to the two moments already tested.

Today PassFolder::make loops on attempts. It creates a temporary folder with mkdtemp, opens it with O_DIRECTORY, and then locks the folder and its lock file. The comment above the loop says a clean-up between creation and lock is seen as a vanished folder or a lock file without links, and the folder is then made again. There is a gap, though. If the clean-up removes the folder between mkdtemp and open, open fails, removeTree runs on the path, and make returns Error::Errno for "open". Nothing retries.

The fix is to treat ENOENT from that open as the same race: continue the loop, bounded by attempt < 3. Any other errno, or running out of attempts, still returns the open error. That way a folder that keeps failing for some other reason cannot loop forever. I also update the loop's comment to name "a folder gone before it is opened".

Testing this is the hard part. The existing test triggers the clean-up through the injectable lock function, so it only fires at flock time. Nothing gets called between mkdtemp and open. The lock hook can't reach that moment, and I don't want to fake open globally. So I add a narrow test hook next to setFolderLockForTests: a FolderMadeFn, set by setFolderMadeHookForTests and stored atomically like lockFn. make calls it with the new path right after mkdtemp. It is null unless a test sets it, so production behaviour stays the same.

In the test I replace the bool cleanUpBeforeFolderLock with a three-way Moment: BeforeOpen, BeforeFolderLock, BeforeFileLock. The made-hook runs the clean-up only for BeforeOpen. The lock wrapper now skips BeforeOpen and otherwise keeps its directory-versus-file check. Both call a shared helper that empties cleanUpDir, so the clean-up runs at most once per case. The test has to clear the hook right after make so that later tests are unaffected. For every moment it should check four things: make succeeds, the clean-up actually ran, there is no lockError, and the rest of the existing assertions still hold.